The tile table's exported methods can let a C++ exception escape across the TD_STDCALL interface. Build and Assign propagate an allocator failure to the host, and Build trusts mipmap levels that a host may have edited through SetMipmap so that they no longer fit together. Build should return false in every such case: a count other than the total, inconsistent levels, or too little memory. Assign should fail quietly. A refusal should leave the table holding what it already held. Boolean parameters on the exported methods should also use a fixed one-byte type, as the rest of the interface does.

Today Build checks only that count is non-negative and equals mipmap->GetTotalTiles(). It then calls m_Tiles.SetCount(0) and SetCount(count) and walks the levels from the last one down, filling in widths and heights. Assign does the same clearing and resizing. If the allocator throws, the exception runs straight out of a virtual TD_STDCALL method into the host. The current test admits this: it wraps Build in a try/catch for std::bad_alloc and counts either outcome as a refusal. There is a second problem. Because SetCount(0) runs first, a failure partway through resizing has already thrown away the old contents.

The other issue is trust in the mipmap table. A host can replace a level with SetMipmap. Afterwards the levels may overlap, leave a gap in FirstTile, or carry tile counts across and down that do not match the width and height. The total can still agree with count while the per-level loop writes tiles that belong to another level or lie past the end. Build needs to ask the mipmap table whether its levels fit together before it sizes anything. I mean to call a const consistency query on it, IsConsistent, and I still need to confirm that this query exists or add it in the mipmap table. The same goes for the const Count() and At() accessors. To reach them I pass the table by const reference.

For the structure, I keep the exported Build as a thin shell. It calls td::Guard(false, …) around a private BuildFrom that holds the real logic. This matches how the bounds class is being reworked, where AddPoint delegates to Append. BuildFrom is then plain C++ that may throw, and the guard is the single place where exceptions are turned into false. Assign is short, so I wrap its body directly in td::GuardVoid. I did consider catching bad_alloc inline. Guard is the shared convention, though, and it also covers any other exception type.

To keep the old contents on failure, I reserve first. When count exceeds GetCapacity, I call SetCapacity(count) before touching the count. That is the one step that can fail, and if it throws the table is still intact. Only then do I reset and resize, which should no longer allocate. Assign gets the same ordering. The ordering of the checks matters as well: the consistency check comes before the capacity step, so bad levels never trigger a large allocation.

Separately, GetMemorySize and GetTileInfo take bool across the interface. I change both to uint8_t in the source and in the header declarations, because the width of bool is not something to rely on at this boundary. The bodies only test the value for truth, so their behaviour stays the same. The header comment on Build should now list all three refusal reasons, and the header needs a declaration for the private BuildFrom.

The tests should drop the try/catch helper. The too-large case should then simply expect Build to return false, with GetCount and GetMemorySize at 0. I also want a table-driven test that builds a two-level, 512 by 512 mipmap, builds the tile table from it, overwrites one level with SetMipmap, and expects Build with the new GetTotalTiles to fail while the tile table still reports 5 entries. The cases should cover:
- a level overlapping the previous level's tiles
- a gap after level 0
- too many or too few tiles across for the width
- a zero width
- too many tiles down for the height
- more tiles in total than a table can hold